The loudness test for the chip1 module measures each order's level over spans whose edges it works out from a hand-coded guess of how the player rounds the swung row lengths. If that guess is off, the windows drift across pattern boundaries and the per-order numbers stop describing the parts they claim to. The boundaries should come from the player itself, so the test measures exactly the frames each order position plays. The test should also catch a stretch that goes nearly silent partway through the piece, because whole-order averages can hide a short dropout.

Right now RenderedPassHasHeadroomAndEveryPatternIsAudible loops over mod->len orders. For each one it assumes the window is 32 * 6 * (1312 + 1020) frames long, and it lets the last order run to the end of the buffer. That constant encodes my belief about how libxmp rounds the swung tick lengths. Nothing checks it against what the player actually does, and any error adds up from one order to the next. The renderer already walks every frame through xmp_play_frame and xmp_get_frame_info, so it knows precisely when each order starts. The fix is to ask it rather than recompute the timing.

I'll give renderOnePass an optional std::vector<size_t>* orderStarts, defaulting to nullptr so existing callers don't change. Whenever info.row and info.frame are both 0, it records the current stereo frame count, frames.size() / 2. That record has to happen before the buffer is appended so the index points at the order's first frame. The check runs after the loop_count break, so the looping frame never adds a start. I'll update the header comment to describe the parameter. I could instead compute starts from info.time or info.total_time, but those are in milliseconds and would bring rounding back in. Counting frames is exact.

In the test, I push frames.size() / 2 as a closing sentinel and assert there are 12 entries, which is 11 orders plus the end. That assertion also catches a pattern-break jump that would add or skip a start. The per-order dB sum moves into a small levelDb(frames, first, end) helper because I need it twice. The existing bounds stay as they are: each order between -26 and -14 dB, the intro below order 3, the breakdown below order 3, and the return above it.

The second use is the dropout check. I take the RMS of every one-second window for seconds 0 through 108 and require the quietest to be above -32 dB. I stop at 109 because the pass is about 111.75 seconds and ends on a fading closing chord, which would rightly fall below the bar. One edge case is a window with no sound at all: the sum is zero and log10 gives -inf. That still fails the comparison cleanly, which is the behaviour I want.